When frames of a SER file are read, the grey preview of each frame makes two full passes over the frame. The first finds the largest sample, which sets the power-of-two scale, and the second converts the samples to grey levels. For large frames during playback this doubles the memory traffic, and the preview should be built in one pass. The preview must still look exactly as it does now. Each frame is scaled by its own largest sample, even when neighbouring frames in the same file need very different scales and frames are read out of order.

Today the reader calls largestSample to spread the rows over the cores and reduce them to one maximum. It then asks greyLevels for the table of that scale and hands the table to fillGreyPreview, which sweeps the frame a second time. greyLevels sizes each table to min(P, 65535) + 1 entries, so a table can only be used once the scale is known. That is the root of the two passes. A sample above P would index past the end of a smaller table.

I want to scan each row for its maximum just before converting it, while it is still in cache. That means converting with a table picked before the frame's scale is known, probably the scale of the previous frame kept in the state. If the true scale turns out different, the frame is redone. For that to work, every table has to cover all 65536 values. So greyLevels takes a scale rather than a sample, computes its range as 2^scale + 1, and a separate previewScale turns the largest sample into the scale. I am turning largestSample into largestOverRows, a generic parallel reduction, and the eight-pixel packing inside fillGreyPreview has to become a per-row packGreyRow so the fused loop can call it. Streaming stores there help because little of the preview is read back soon, but the thread must fence with endStreaming before the picture is handed on.

The risk is a stale scale. A frame read after one of a different scale must not keep the old levels, whether the scale goes up or down. The edges matter: an almost-empty frame gives P = 1, and a frame holding 65535 gives P = 65536, the one scale whose table was already capped at all 65536 values.

The test should pin that down. I will use a 16-bit file of four frames, each of two rows of nine pixels, so both the eight-pixel path and the leftover pixel run. The frames have largest samples calling for 4096, 128, 65536 and 1. I read them in the order 0, 1, 2, 3, 2, 0, so the scale both rises and falls between reads and earlier frames are revisited. Every pixel's blue, green and red must equal Round(s / (P + 1) × 255). Three of the four existing checks on the opened first frame stay as a spot check.